The source tree has no single formatting style. Short switch cases are squeezed onto one line with their return, empty constructor bodies take up two lines, and wrapped parameter lists and string concatenations break at different places in different files. The results-log code and its neighbours in the tests and the settings code all show this. Reviews get noisy because every edit brings in unrelated whitespace churn. The code should follow one consistent formatter layout everywhere, with no change in behaviour, so that later changes show only real edits.

In the results-log file, ResultsLogFileName is a switch over TResultsLogKind, and each case returns its file name on the same line. The TResultsLog constructor has an empty body split across two lines. WriteHeader's parameters wrap after functionName. The warning prompt in FinishAllAnimalsLog puts the + operator at the end of a line. None of this is wrong, but it doesn't match the layout the formatter wants. The formatter puts each case body on its own line, collapses an empty body to {}, fills the parameter line to the column limit before wrapping, and starts a continuation line with the binary operator.

I'm applying the formatter's output as it is and not hand-tuning single spots. The point is that running the tool again changes nothing. Because of that, the other files in this pass also change: the test tables get reflowed, the compact struct definitions get expanded, the includes are sorted, and a stray blank line in the ini code goes away. Some of the reflowed test tables end up longer, with one field per line. That costs space, but I accept it rather than putting in per-block format-off guards. It is probably worth checking whether any table should stay hand-aligned.

The one real risk is that semantics change by accident. The string literals, the concatenation order, the switch cases and the fallback return {} all have to stay exactly the same. That includes the "successfull" spelling in the prompt, which is out of scope here. No new test is needed. The existing suites, especially the results-log file-name cases and the average-daily-gain table, should pass unchanged, and that pins down that only layout moved.